When a file is walked without libmpg123, each Mp3Frame reports only its sample rate, channel count, sample count, duration, offset and length. The MPEG version, layer and bitrate are not reported, and neither are the frame's bytes. The encoder's Xing/Info frame at the start of the file is skipped without a trace. The merge step needs all of these: it has to describe the joined book's format and rebuild or check its information header. Without them it cannot do that.

Right now the walk decodes every header into FrameHeader. It keeps the version and layer there in their coded form (3/2/0 and 3/2/1). It works out a bitrate only as a local while computing the length, and then discards it. When isInfoFrame matches the first frame, the walk simply `continue`s past it. My plan has four parts. FrameHeader keeps the bitrate in kbit/s. For free-format frames it is derived from the free-format byte count, the sample rate and the samples per frame, which means the samples have to be computed before the length. Mp3Frame gains version (1, 2, or 25 for MPEG-2.5), layer (1–3) and bitrateKbps, so callers don't have to decode the coded values themselves. It also gains a data pointer that points into the mapped file.

The pointer is valid only until the next call. It stays null if the read falls short of the frame length, and it stays null for libmpg123 walks. Copying every frame would be wasteful, so the pointer approach is the cheaper one. The Info frame is different: it has to outlive the walk. I store it in an InfoFrame holding the offset and a std::vector copy, and expose it through infoFrame(). The offset is -1 when there is none or before the first frame. I still need to check that the copy reflects a hook's changes, as the comment promises. Mp3Info has to mirror version, layer, infoOffset and infoFrame. Tests should pin down the version/layer mapping, the bitrate for both fixed and free-format frames, and the Info offset and bytes. They should also cover a file with no Info frame.